The profile assistant settings section keeps a few private helpers in an anonymous namespace: a field-width constant, a button factory, a busy indicator and a row layout. Their names are very generic. When settings sources are compiled together in one translation unit, as a unity or jumbo build probably does, they can clash with same-named helpers in other settings files and break the build. Please make this file's private helpers coexist with helpers elsewhere, so combined builds compile. The section must look and behave exactly as it does now.

Right now the assistant section builds its rows with helpers from an anonymous namespace: kFieldWidth set to 300, plainButton, which makes a QPushButton that should not take Return (the comment says Return belongs to the workspace field alone), busyIndicator, which makes a QProgressBar with range 0 to 0 for open-ended work, and rowLayout, which makes a zero-margin QHBoxLayout for a row of side-by-side controls. build() uses them for the connection row, the key field and key row, the workspace field, the model field and the model row.

Anonymous namespaces only keep names apart between translation units. When a build merges several .cpp files into one unit, every anonymous namespace in that unit is the same one. Then a second kFieldWidth or rowLayout from another settings section is a redefinition, or an overload the compiler cannot choose. These names are generic enough that other settings sections probably define their own versions. I still need to check which files actually clash, but the fix here doesn't depend on that list.

I see a few ways to fix it. I could turn off unity inclusion for this file in the build system, but that hides the problem and slows the combined build. I could move one shared set of helpers into a common header. That is tempting, but the other files' versions may differ in small ways such as spacing, margins or the no-default-on-Return behaviour, and merging them could quietly change how some section looks. I could also wrap the helpers in a named namespace, but then every call needs qualifying, and a using-directive would bring the ambiguity straight back. The smallest fix is to give each helper a name tied to this section: kAssistantFieldWidth, assistantButton, assistantBusyIndicator and assistantRowLayout. Each file stays self-contained, and nothing the helpers do changes.

The rename has to be complete. Every call in build() must move over, including the uses of the field width on m_key, m_workspace and m_model, and the button calls for cancel sign-in, sign-in, sign-out, remove key, save key, choose model and refresh models. I also need to look further down this file, past build(), for any other use of the old names, since a leftover would pick up another file's helper in a unity build or fail to compile in a normal one. saveKeyEnabled sits outside the anonymous namespace, so it is not part of this problem. The project-wide helpers settingsNote and kSettingsNotePixels are shared on purpose and stay as they are. Other sections with the same generic names would ideally get the same treatment, but that is their own change.

Edge cases are small. The new names must not collide with anything, for example some other file that already uses an "assistant" prefix. AssistantSymbolView and AssistantProvider already use that prefix, so I'll check the new helper names don't overlap with existing types or free functions.

For testing, the key check is that the build compiles with unity mode on, as well as in a normal build. Behaviour should not change. A widget test can confirm that the key, workspace and model fields still have a minimum width of 300, that the busy indicators still have range 0 to 0, and that pressing Return in the workspace field does not trigger any of the row buttons.